Tearing down the trade table (for example when its window closes) can crash or misbehave, because the trade panel still reacts to events from the table's viewport while the table is being destroyed. Shutdown should be clean, and columns should still spread out when the table is resized.

Today `TradePanel` installs itself as an event filter on `table->viewport()`. On every event while `m_autoArrange` is on, `eventFilter` calls `m_parts.tradeTable->viewport()` to check whether the watched object is that viewport. While the table is being destroyed, its scroll-area part is already gone but the viewport child can still deliver events. Calling `viewport()` on that half-destroyed object is the problem. Removing the filter in a destructor would not help, because the table can die without the panel being involved. A `qobject_cast` check would still touch the dying object.

So I keep the viewport pointer in a new member, set when the filter is installed, and compare `watched` against it by address only, so nothing on the table is dereferenced. I'll add a short comment saying why. The header needs the new member, initialised to `nullptr`. I should also check that no `Resize` reaches `spreadColumns` during teardown. A test should destroy the table while the panel still exists, with `m_autoArrange` on, and expect no crash. It should also check that resizing the viewport still calls `spreadColumns` as before.